The disabled test that sends Esc right after the Help Tips window opens waits a fixed 300 ms before pressing the key. That delay proves nothing about where keyboard focus is. The wait should track when the Tips window actually holds the keys, so the test stays reliable on slow or busy machines.

Right now the test waits until the tips list is visible, sleeps a flat 300 ms, and then runs "xdotool key Escape". The reasoning behind the sleep is that the window server needs time to move focus. A fixed delay does not check anything. On a slow X server 300 ms may be too short. On a fast one it is wasted time. I want to wait on the real condition, QApplication::activeWindow() == &tips, with a 2000 ms upper bound.

I am deliberately not asserting on that wait. The test's purpose is to find out whether Esc reaches the tips. If focus never arrives, the key should still be sent, so that the EXPECT and its message naming where the keys went report the failure. An assertion here would abort early and hide that diagnostic. I throw away the return value with a void cast and add a comment saying so. Nothing else needs to change.